The test sources are not laid out the way the project's formatter now lays them out, with a wider column limit. The DSCP cases table in the DscpFieldsOfAClass test wraps earlier than it needs to. That makes a format check fail and adds noise to later edits. It should match the formatter's output exactly.

The DscpFieldsOfAClass test lists its cases as a brace-initialised array of {item, af, cs, custom} rows. The rows are wrapped three per line, so the table spans three lines. With the wider column limit the formatter now uses, four rows fit per line and the table collapses to two. This is a whitespace-only change. The eight cases stay the same, with the same values in the same order, including the -1 and 6 items, so the loop and its EXPECT_EQ checks behave exactly as before.

Other files probably need the same reflow, such as the PTP form checks, the struct comment alignment and the StringPrintf calls. The safest approach is to rerun the formatter over the project rather than hand-edit each spot, so every file matches what it produces. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.